A fast commit on the setup assistant's info page can be undone by the gesture that started it. The commit blocks the event loop, and input queued meanwhile is already thrown away. But a double click, a second Return, or a Return held down can outlast the commit. The remaining click or keystroke then lands on the completion page's default Finish button, which sits where Commit was, or dismisses the connection-error message box before it can be read. The whole committing gesture should be absorbed, and dead-key input typed during the commit should be dropped as well.

Today `validatePage` wraps `provisioning.connect()` and `provisioning.run()` in a scoped `CommitInProgress`. Its constructor sets the wait cursor and installs an application-wide event filter. While the commit runs, that filter swallows input events and `QEvent::Shortcut`, and it ignores `QEvent::Close`. The destructor calls `processEvents()` so that whatever queued during the block reaches the filter and dies. It then removes the filter and restores the cursor. So the filter lives exactly as long as the block and no longer.

That window is the flaw. It covers what the user did while the commit ran, but not the rest of the same gesture. If the commit finishes between the two clicks of a double click, the second click reaches the completion page, whose Finish button is the default and stands where Commit stood. The same happens with a quick second Return, and a held Return keeps auto-repeating long after. On failure, the leftover press hits the message box instead. There is also a smaller gap: while committing, an input method turns dead keys into `QEvent::InputMethod` text, which the current filter lets through.

I could disable Finish for a moment or delay the page switch, but that fixes only one target, and the message box needs the same care. Instead, I'll keep the filter alive past the commit in a `CommitGuard` with two phases. While committing it behaves much as before, now also dropping `InputMethod`. A `commitEnded()` call drains the queue, restores the cursor, clears `committing`, and starts a `QDeadlineTimer` set to the platform's `mouseDoubleClickInterval()` from `QStyleHints`. During that settling window it drops mouse press, release and double-click events, key presses and releases, and shortcuts. Tying the window to the double-click interval matches what the platform itself treats as one gesture, so I'm not inventing a number.

Auto-repeat needs more than the window, since a held key keeps repeating past the interval. So I'll keep a `QSet<int>` of keys whose non-repeating press came through after settling. An auto-repeat event passes only if its key is in that set. A key held through the commit, or first pressed while settling, never gets added, so its repeats stay dropped for as long as the guard lives. The destructor restores the cursor only if `commitEnded()` never ran, so the cursor is never restored twice.

The guard also has to live long enough. In `validatePage` I'll hold it in a `std::unique_ptr` and call `commitEnded()` right after the commit. On success I'll release it and reparent it to the page ("Stays for as long as the completion page shows"), since returning true moves the wizard on while the gesture may still be under way. On failure the `unique_ptr` keeps it alive through the `QMessageBox` below, which is where a stray Return would otherwise land. Once settling expires, the filter passes everything except those orphan repeats, so leaving it installed costs little. I should still check that the info page outlives the completion page in this wizard.

The test side needs a `quickSecondPressIsDropped` case with data rows, using `QStyleHints` to read the interval. It should pin that a second click, a second Return, and a held Return arriving just after a quick commit neither finish the wizard nor close the error box. It should also pin that a fresh press after the interval still works. The existing `inputDuringCommitIsDropped` should keep passing unchanged.